Today the run plan carries nine separate optional result file names, along with its own rules for which names mean statistics or ranks have to be computed. That duplicates knowledge the result-writing side already needs. The plan should hold the result file names as one unit owned by the writers, keeping the report name apart because it is written last.

Right now RunPlan has nine optional strings: itemReferenceProfile, latentRanks, rankMemberships, weightedRatios, unweightedRatios, testStatistics, itemStatistics, rankStatistics and examineeStatistics. It also has the report name. Two helpers, wantsStatistics() and wantsRanks(), turn those names into what the estimation must compute. planRun fills each field from a setting: outfile, rankfile, rmpfile and so on.

Meanwhile the analysis side now takes a Requests with separate ranks, memberships, distances, statistics, ratio and reportCounts flags. So mapping file names to requests belongs next to the code that writes the files, not in the plan. I'll replace the nine fields with one ResultFileNames member from tavrel/writers.hpp and keep report separate. planRun then builds files with a brace list in the same outfile…examineefile order, so that order must match ResultFileNames' member order exactly.

Every user of the old field names and of wantsStatistics/wantsRanks has to move to files or to whatever the writers derive from it. That still needs a look. A test should pin down that each setting lands in the right file slot, and that a report alone still asks for the statistics and report counts.